When an older configuration file holds a web password that a save would refuse, the startup warning only mentions length. A password like "abababababab" passes that check, so the administrator gets no warning and only finds out when a save fails. The warning should name the actual reason a save refuses the password.

Today App::warnOfShortWebPassword warns only when the password is usable and shorter than kMinWebPasswordLength. The message text is fixed to "shorter than N characters". The save path, though, goes through Config::Validators::webPassword, and that probably has rules beyond length, such as a minimum count of distinct non-whitespace characters. The two checks have drifted apart. Rather than copy each rule into the warning, I'll run the password through webPassword itself and append whatever refusal text it produces. Then the warning stays in step with the save's own rule. The isUsableWebPassword guard stays, so empty or unusable passwords still get no warning here. I still need to confirm that webPassword takes its input by reference and may change it, which is why I pass it a copy.

The tests in missingSettingsAreNamed_data need updating. The short-password row now expects "taken, but a save refuses it: Choose a password of at least 12 characters". I'm adding a row for "abababababab", which is twelve characters but only two distinct ones. It should expect the wording about at least 5 different characters besides white space. Both rows pin down that the refusal text comes from the validator and is not rewritten by the warning.